The render tests address the effect's controls by bare numbers such as 1, 3, 12 or 21, and the parameter test keeps its own private list of those numbers. A reader cannot tell which control is meant, and the two files can drift apart. The tests also need to follow the simulated host's regrouped accessors. Two tests accept either of two outcomes, for the 1 x 1 frame and for the correction file replaced by a directory, so they pin down nothing. I want every control named from one shared place, and each case to assert the one result the plugin actually gives.

Right now the render tests pass magic indices to `editParameter` and `parameterValue`: 1 for the correction mode, 3 and 4 for width and height without overscan, 12 for manual selection, 14, 15, 18 and 19 for image area and clip resolution, and 21 for the image diameter. The parameter test had an anonymous enum with the same numbers, and the shared helper called `userChangedParameter(7)` for the file path button. These numbers are what hosts store in projects, so they must not move. But having them written out by hand in several files means a reordering would break tests in ways that are hard to read. I am moving everything to one shared `PluginTest::Control` with names like `correctionModeIndex` and `imageDiameterIndex`. The parameter test then checks each registered row against its named index, which is the real guarantee that a name and its number agree.

Why not just copy the local enum into this file? Because that makes two lists to keep in step, which is the problem I am trying to remove. With `using PluginTest::Control;` at the top, both test files and the helper all depend on the single definition.

The simulated host now groups its state. Input and output worlds, requested output size and origin, and time live under `frames()`. Parameter reads go through `parameters().value(...)`, and the footage path is set through `clip()`. Every call in this file needs rewriting: `inputLayer`, `outputWorld`, `requestedOutput*`, `setTime`, `setInputLayer` and `setFootagePath`. The fuzzer and the helper file already use the new form, and the fuzzer uses `LensCorrectionParameter::parameterCount` instead of 23 and 22. `lastCommand()`, `renderFrame()` and `send()` stay on the host itself.

The vague tests are the part that matters most. For the 1 x 1 frame, the test accepts either a red frame or a library match. The library tolerates one pixel of error for 16:9, and 1 / (16 / 9) rounds to 1, so 1 x 1 gets corrected. I will assert that no message was shown, that the frame is not red, and that the pixels match. To keep the refusal path covered, I add a 1 x 3 host, which is two pixels off. It must show exactly one message, "Aspect ratio of the current frame is not as expected. Recommended resolution is 1x1 px.", and produce a red frame. I use the host's `shownMessages()` for this instead of digging through `history()`.

The directory case is similar. The correction file is read and parsed once, and its contents serve every later frame of the clip. So after the file is replaced by a directory, the second render should show no message and should match the first result exactly. The old branch that looked at `history()[size - 2]` goes away. Streaming `shownMessages().front()` into the failure message is fine, because gtest only evaluates it when the expectation fails, which means the list is not empty.

What the tests should then pin down: controls are addressed only by name; height follows width to 101 when width is set to 180; 1 x 1 is corrected with no message; 1 x 3 is refused with that exact text and a red frame; and a correction file that becomes a directory does not disturb later frames. Everything else in the file keeps its meaning and only follows the new accessor layout.